The inversion engine writes its own diagnostics straight to standard output. These include a "<x> insert" line for each receiver appended past the last survey x, a "[LOG] Minima spaziatura" line, a raw dump of cell centres and x offsets while vertical profiles are built, and smoothing banners. This chatter mixes into whatever a caller captures and cannot be turned off. The engine should print nothing on its own. Any diagnostics should go through the document's log, so that a run is quiet by default and the messages appear only when the user asks for verbose output.

Right now insertSurveyPoint writes x followed by " insert" to std::cout whenever it appends a receiver beyond the last surveyed x. gridExtentOf prints "[LOG] Minima spaziatura" with the spacing to std::cout, and it also calls logLine with a fixed six-decimal version of the same value. buildVerticalProfiles prints each cell centre's x and the xOffset. These go to stdout whatever the caller wants, so a library user or a test that captures stdout gets output nobody asked for. The document already carries a logger, and gridExtentOf already reports spacing through it, so routing everything there is the obvious fix.

For the "insert" message, I pass a Logger* into insertSurveyPoint, and insertSurveyPoints forwards doc.logger. I build the text in an ostringstream with the classic locale so the number formats the same under any global locale, then hand it to logLine. The spacing print is a duplicate of the logLine call next to it, so I just delete it. The cell-centre dump looks like leftover debugging with no clear value, and I delete it rather than log it. With all three gone, the iostream include is no longer needed here. I am keeping logLine's null-logger behaviour as it is; I assume it does nothing when the logger is null, which is what makes a default run silent, but I should confirm that in logLine.

The smoothing banners in the other source switch to logLine as well. On the command-line side, readInversionCommand gets a verbose logger and assigns it to doc.logger only when options.verbose is set. The main entry point passes a console Logger, and its comment needs updating, since the engine no longer chatters on its own.

A test should build a survey whose receivers run past the last x and call prepareGridExtent with no logger, checking that both stdout and stderr stay empty. Then it should attach a file-backed Logger, run again, close the stream and read the file back. That checks the "insert" lines and the spacing line land in the log. It also needs to check that the surveyX and offset results are unchanged.